The LZHUF decoding benchmark measures only two inputs today: the program's background 1000 and a made-up picture of dithered waves. Both are pictures, so the decoder is never timed on streams of other shapes. I want two more kinds of stream beside them. One is text made of words, which gives matches of every length between runs of literals. The other is random bytes, which gives literals only and the deepest code trees. Both should be timed against a plain copy and the step-by-step reference decoder, so that decoder work can be judged across all four kinds of stream.

The benchmark builds each sample once in TheSample from a static array holding Background1000() and DitheredWaves(). SetUp labels a run by checking whether state.range(0) is 0, so the label is either "background 1000" or "dithered waves". Each of the three benchmarks (MemcpyOfThePicture, LzhufDecodeThePicture, ReferenceDecodeThePicture) is registered with Arg(0) and Arg(1). That two-way choice is baked into the label ternary and the registrations, so adding samples means changing both.

The decoder is getting a look-up table for the top bits of the code tree. The table is weighed periodically and set aside when the tree's top keeps turning over. Whether that pays off depends on the stream. Pictures may settle the tree one way. Text with a skewed vocabulary settles it differently. Random bytes keep every symbol a literal and push the tree deep. Without those shapes, a tuning choice like kTopBits or the work limit could look good on pictures and be poor elsewhere.

I'll add a Words() sample. It draws from a 32-word vocabulary using a seeded std::mt19937, with the index skewed by multiplying two 5-bit fields and dividing by 31. That gives index 31 only when both fields are 31, so it stays in range. About one word in eleven ends a line with ".\n". I'll also add a RandomBytes() sample of seeded random bytes. Both target kMadeUpSize, 160000 bytes, roughly a background's size, so the bytes-per-second figures stay comparable. Words() loops until the text reaches that size, so it ends slightly over it. Fixed seeds keep the runs repeatable. Both samples are encoded with LzhufEncode, like the existing ones.

The label becomes a lookup in a kSampleNames array indexed by state.range(0). That array must stay in the same order as the samples array in TheSample. The registrations become DenseRange(0, 3), which covers exactly the four entries. The skip message changes from "no picture" to "no sample", since text and random bytes aren't pictures. The Background1000 sample can probably still come back empty when the asset is missing, which is why that check stays. The header comment needs to describe all four streams, and the file needs <random> and <string>.

There's little to test beyond the benchmark itself. Every sample should be non-empty, and Finish should still verify that decoding reproduces the sample's bytes, probably by comparing against s.picture. That comparison now also covers word text and incompressible random data, a useful round-trip check for the encoder and the new table decoding. Each benchmark's label should line up with its range index.